The test CleanUpLeavesAJournalThatIsBeingWritten builds its "saved" marks from a hardcoded path, /home/lab/t1.txt, which does not exist on the test machine. The test should use a real saved log file inside the test directory, so that it stays valid once the journal store looks at the saved file itself.

Right now the test takes a core::TestMarks from Closed("/home/lab/t1.txt"). That path is an absolute path outside the temporary test directory, and nothing ever writes a file there. The journal created by Make(now - 91, 2, &saved) therefore points at a saved log that does not exist. If the store's clean-up now checks the saved file, or is about to, the test would be exercising a "saved file missing" path instead of the case it is named for: a journal that is still open for writing. Making the fixture realistic keeps the test about the open descriptor and nothing else.

I'll create t1.txt under dir.File and write it with core::WriteFileAtomically. Its contents will be core::FormatLogFile(MakeLog(now - 91, 2), ";", false), so the saved log matches the journal's timestamp and count. ASSERT_TRUE on the write makes a setup failure show up clearly. Then I pass that path to Closed. Other tests that use hardcoded saved paths probably need the same look. The assertion that clean-up leaves the open journal in place stays as it is.